The LSS diagnostic dumps (SUT segment utilisation and RPM seid allocation) print hex values in a different letter case from the rest of our log format, which makes them awkward to compare and grep. Make all of these dumps print lowercase hex consistently.

SUT::Dump prints each segment id and its utilisation with TextWriter::WriteHex32. It prints m_totalUtilisation as two 32-bit halves written back to back. RPM3 and RPM7 write m_nextSeidLow, m_seid.m_high and m_nextSeidHigh the same way. WriteHex32 probably emits uppercase digits, and that is the mismatch. I don't want to change WriteHex32 itself. It sits in vnUtils and other callers may depend on its current output. A small lowercase helper in a vnLss log-format header keeps the change inside LSS, and each call site only swaps one call for another.

The total-utilisation line is the edge case. Because the high and low halves are concatenated, the helper has to zero-pad every value to a fixed eight digits, as WriteHex32 presumably does. Otherwise a small low half would shift the digits and corrupt the 64-bit number. Every WriteHex32 use in SUT.cpp and RPM.cpp needs converting. A test should dump known values and check three things: lowercase digits, eight-digit padding for each value, and a total whose high half is nonzero while its low half has leading zeros.